The batch tool can run the load pipeline and replay actions. It can already print the footing schedule as a table on standard output. It has no way to print the design checks, which the windows now run after every change. Anyone scripting a run has to open the windows to see which footings fail. I want a command-line option, `--checks`, that prints the checks as an aligned text table on standard output. Failing checks are results, not errors, so they must not change the exit status.

Right now `run` sets up the session and writes the JSON result if asked. It prints `scheduleTable(s.project)` when `--schedule` is set. Where the output module is built, it also writes the workbook and the PDF. Options come from `parseArguments`, which flips booleans such as `schedule` and `saveLayout` and treats any other dash-prefixed argument as unknown. Nothing prints the checks, even though `runChecks` exists in the checks module and the JSON result now carries a `checks` array.

I mean to mirror `--schedule` exactly. I'll add a `checks` boolean to `Options`, a branch in `parseArguments`, and a usage line. In `run`, right after the schedule, I'll call `writeStandardOutput(checksTable(runChecks(s.project)))`. I'll compute the checks on the spot rather than hold them on the session, because the windows and the JSON writer also call `runChecks` directly on the project. The checks module probably needs a `checksTable` formatter alongside `runChecks`, so that still needs a look. I won't tie the exit code to severity. A check that fails describes the design; it does not mean the tool failed. I'll say so in a comment so nobody wires it in later.

One edge case: `--json -` also writes to standard output, so using both options mixes JSON and the table in one stream. That is the same today with `--schedule`. A test should run with `--checks` on a project that has failing checks and assert that the table appears and the exit status matches a run without the option.